When a translated story puts an anchored item's placeholder into a different paragraph, the import currently goes through. It moves the marker by copying it, so the anchored box and its caption story come back as new copies with new uids. The import should refuse that story instead, leave its text as it was, and say which anchored item it would have moved.

Today Digger::Seek moves a marker that sits away from the cursor through MoveMarker. That inserts a carrier space at the cursor, copies the hidden run over and leaves the old one to go with the old text. For an anchored item the copy is a new box with a new story. The known-faults list carries this as an accepted fault for swapped paragraphs. The fault has to be caught before anything is written, because LeftOut only rejects what the translation drops. I want a dry run of the same Step and Seek sequence the writing makes.

I could write a separate checker that predicts positions, but it would drift from Seek's real bookkeeping. So Digger gets MarkersMoved, which runs a caller's walk with mMoved set. In that mode MoveMarker still notes the position at the cursor, adds to mShift, one for the space and then the marker's length, and records the position instead of calling the host. mPositions, mCutter, mCurrent and mShift are saved in a guard object and put back on exit, even if the walk throws. A Seek that raises KestoException there still lands in ProcessStory's catch, with its "cannot be read" message. On the importer side, the moved list is filtered to positions that MarkerKinds calls kAnchoredItem, so other moved markers still import. A damage test should swap the paragraph holding the last placeholder with its neighbour and expect story 2 to be refused, naming placeholder 1 at character 222. That known-fault entry goes.